The posture zone colours (green, yellow, red, plus the ochre used for yellow text) are defined separately in several widgets: the height thermometer, the live score chart, the smoke visuals, the toggle switch and the main view background. Each has its own slightly different values, and the thermometer and chart each classify a score into green, yellow or red in their own way. The same zone can therefore appear in different shades on one screen. All widgets should draw each zone in one agreed colour and use one shared idea of what a zone is, so the interface reads consistently.

The thermometer currently keeps its own small colour kit in an anonymous namespace. It has a non-clamping `withAlpha`, a private `Band` enum, a `bandOf(score, yellow, red)` that returns green below the yellow threshold, yellow below the red one and red otherwise, and a `bandColour` that maps those onto the class's own `green()`, `amber()` and `coral()`. Text in the yellow zone uses `ochreText()` instead of amber, presumably because amber is hard to read on a light background. The live score chart has its own `LiveScoreStroke` enum and `liveScoreColor` with different RGB values. The smoke geometry has a third set of green, amber and red constants. So "yellow" is drawn as at least three distinct colours across the app.

The root cause is that the zone is treated as a widget-local detail rather than a shared concept. I want one band type that the analysis side owns, since both the thermometer thresholds and the chart's score cut-offs are really statements about posture. I also want one palette module that maps a band to its colour and provides the ochre text shade, a paper background and an ink tone. The thermometer then includes the shared band header and the palette header, drops its local enum, `bandOf`, `bandColour` and `withAlpha`, and calls `VisualPalette::zone(band)`, `greenZone()`, `yellowZone()`, `redZone()` and `ochreText()` wherever it used its own accessors. That covers the threshold handle colours, the handle label pen, the current-height dot sprite, the status line and its dot, and the three translucent bar fills along with the dashed chosen-height line and its caption.

I could keep the static `green()`/`amber()`/`coral()` accessors on the thermometer and have them forward to the palette. But other widgets, such as the warning line using `style::coral()`, would still be tempted to reach into an unrelated class for colours. Calling the palette directly makes the dependency honest. Whether those accessors are then deleted from the header, and who else still calls them, still needs a check across the project.

There are several edge cases to watch. The status text picks from a three-entry array by `static_cast<int>(band)`, and the chart indexes its three band paths the same way. The shared enum must keep green, yellow and red as 0, 1 and 2 in that order. `bandOf` must keep its exact strict less-than comparisons, so that a score equal to the yellow threshold is yellow and one equal to red is red. `withAlpha` now comes from the shared place. The smoke version clamped alpha to 0..1 and mine did not. The 0.38 fills are in range either way, so behaviour here is unchanged whichever form survives.

Beyond the thermometer, several other places have to change. The chart needs its stroke enum replaced by an optional band, where no band means a dotted link. The smoke colours, the toggle switch's on colour, the warning icon, the main view background and the page-button highlight all need to pull from the palette. The smoke header loses its `withAlpha` declaration, so any caller of that must now find it through the palette include. The accessible `bandName` strings stay "Green", "Yellow" and "Red".

Tests should pin the following. `bandOf` results just below, at and above each threshold. `VisualPalette::zone` returning the same colour as the named zone accessor for each band. The enum's ordinal values, since two widgets index arrays with them. The thermometer status reading "You’re in yellow" with the ochre text colour and the yellow zone dot when the score falls between the thresholds.